The tests deal out frame ticks by hand, but to do that they stop and restart the real frame clock. That changes whether the app itself thinks the clock is running. Tests need to pause and resume real ticking without touching the clock's active state, so that isActive() keeps reflecting what the app decided.

Today the tests call stop() on Timer1 in init() and start() when a real spin is the point. stop() flips the same m_active flag that the app probably drives when the window is shown or hidden, then calls arm(). arm() computes a zero period when inactive, which on Linux disarms the timerfd. So a test that pauses ticking also marks the clock inactive. A later start() from a test could activate a clock the app never meant to run. That blurs checks such as the one showing that an unshown Kazerima's clock is not active.

I'd rather keep a separate m_held flag that pauses the clock than detach the frame signal or block signals. Blocking signals would let the timer keep firing for nothing, and an extra flag leaves stop() and start() untouched. arm() arms only when m_active && !m_held. expired() checks the same condition because an expiration may already be pending when the hold starts. Releasing the hold on an inactive clock must leave it disarmed. The three test call sites switch over. A test should check that isActive() is unchanged while held, that no frame is emitted while held, and that ticking resumes once the hold is released.